The test sources no longer match the project's formatter. Several assertions in the end-to-end replay test and the recording tests have lines past the column limit or are wrapped differently from how the formatter would wrap them. The formatting check should pass again, and no test behaviour should change.

In the end-to-end test, the loop over windowed and headless replays asserts that ks::test::runGame returns 0. Its first argument is built by concatenating "--replay session.ksr --replay-exit --fast" with an optional " --headless". With the call opening right after EXPECT_EQ( and its arguments aligned under it, that first line runs past the column limit. The way to fix it that fits how the formatter lays such calls out is to break right after EXPECT_EQ(, so that runGame starts on its own line indented one level, its windowed argument sits aligned beneath it, and the expected 0 goes on its own line. The ordering of the expressions stays the same, and so do the argument values and the message built from windowed.

The recording tests have the same problem. Their long table entries with "is damaged at byte …" messages and their logMessages() comparisons need rewrapping too, and I leave their strings and their logic untouched. I won't add any new test, because what matters is that the existing ones still pass unchanged and the formatting check comes back clean.